The sources mix flat include paths like "dialogservice.h" with a bare top-level `app` namespace. This makes it hard to tell which area of the program a header belongs to, and names can collide. Includes should name their area (ui/, db/, app/, declaration/ and so on), and everything should live under the project's `zelvo` namespace. The dialog service tests should follow the new layout and keep passing unchanged.

The dialog service test includes "dialogservice.h" by its bare name and refers to `app::DialogService`, `app::lastSaveFolder` and `app::rememberSaveFolder`. That matches how the dialog code is placed today, in a top-level `app` namespace. It sits beside `db`, `controls` and `look`, while other code already lives in `zelvo::core` and `zelvo::declaration`. Because the areas are inconsistent, startup code has to write `zelvo::core::turkishLocale()` while naming `DialogService` unqualified. I am moving the dialog service into `zelvo::ui` alongside look. The startup functions go into `zelvo::app`, and every include of a program header is written with its folder prefix.

I am not qualifying every name in full, which gets noisy. Instead, each test file gets `using namespace zelvo;` and then writes `ui::DialogService`, `ui::lastSaveFolder`, `core::money::...` and so on. In a shared fixture header I spell `zelvo::controls::DbGrid` and `zelvo::db::Params` in full rather than putting a using-directive into every includer. `openDatabase` now takes a `ui::DialogService&`, so its declaration and definition must change together. The include paths also need the build to expose the source root. That probably means adjusting the build files, which still need a look.

The tests themselves are unchanged in meaning. Each kind of file starts in its last saved folder. The PDF filter moves to the PDF folder. A folder that has been removed is forgotten, so `lastSaveFolder("zrp")` no longer returns it. If these tests pass under the new names, the move is complete.